Loading a PIC hex file can silently produce the wrong image. An extended-address record whose checksum is wrong is accepted anyway, so a bad base can move every record after it to the wrong place. An empty record ends the load wherever it appears, so a file that has more records after an empty one loads only half its data and still reports success. Both INH8M and INX16 files should fail with the offending line reported in these cases. An empty record that really is the last thing in the file should still end the load quietly, as old tools write it.

Right now `ReadInh8m` and `ReadInx16` treat any zero-length record as the end of the file. They read the type byte and return `load::Ok`, whatever follows. For extended-address records of type 02, 04 or 05, the INH8M reader reads the two-byte value and then one more byte that it calls `unchecked`. It never tests the checksum, and it never reads the rest of a type-05 record, which carries four bytes. A corrupted base is therefore applied without complaint, and a type-05 record leaves the reader out of step.

For the extended-address records, I will read the value word, skip any remaining data bytes up to `length`, and then run `CheckRecord(0, result)` as ordinary records do. That way the load fails with the usual checksum error text. For empty records, rejecting every empty record that is not type 01 would break files whose final line is an empty data record, and the current tests rely on that. So I will accept an empty record when it is the end record, or when no further ':' mark follows it in the file. Otherwise the load fails with the reader's own not-this-format code, `NotInh8m` or `NotInx16`. I will put that check in one small helper shared by both readers, backed by a new `LoadSession::MoreRecords(char)` that searches the unread bytes for the mark. A plain search for ':' may be fooled by a stray colon in trailing junk, but it is simple, and trailing text with no colon still counts as the end.

An existing test builds a file that has an empty record followed by a data record and expects success. It no longer fits, so I will drop the trailing record and adjust its comment.

The new table test should cover four cases. A type-04 record with a bad checksum ahead of data should give `ChecksumError` with " Checksum Error " as the last host line. An empty record with data after it should give `NotInh8m` with " Not INH8M format" for INH8M, and `NotInx16` with " Not INX16 format" for INX16. Data followed by a final empty record should still return `Ok`.